Point clouds compressed with zstd (for example "scan.ply.zst") cannot be loaded today, even though gzip-compressed files are read transparently. They should be detected and read decompressed in the same way, so users do not have to unpack them by hand first.

The loader's doc comment describes the current behaviour. It sniffs a gzip-compressed file by its first bytes, decompresses it, and hands the result to our PLY, PCD, LAS or other readers, picking the reader from the name with ".gz" taken off. Zstd has its own magic bytes and is common for large scans, but nothing here recognises it. A ".zst" file therefore reaches the readers still compressed and probably gets refused. I will follow the gzip path: detect zstd by its leading bytes rather than by extension, decompress, then strip ".zst" from the name so that extension-based dispatch such as ".ply" or the ".laz" refusal still works on the inner name.

The decompression code and any new zstd dependency in the build still need a look. The comment has to be updated to name both formats. Tests should check that a ".ply.zst" file loads identically to its plain form, that a zstd file with a misleading name is still detected by content, and that corrupt zstd data fails with "PATH: problem" and leaves the cloud cleared.